The sending members of IVeskSMTPEx have no test of their own. Nothing pins their defaults, which must keep the plain dialogue. Nothing checks that values read back, or that values SMTP cannot carry (DeliveryNotify, DeliveryReturn, EnvelopeID) are refused with E_INVALIDARG and a readable error description before anything is sent. Nothing checks what the refused lists return before any Send, through the vtable and through IDispatch. Scripts and C++ callers depend on this behaviour. Separately, Send should refuse a command line that its parameters make too long before any of the transaction goes out, whether pipelined or not.

Today SmtpClient::Send prepares the envelope, then checks the MAIL and RCPT arguments with Fits. That check ignores the MAIL and RCPT parameters, so a line that only becomes too long once DSN parameters are added is not caught there. In the one-at-a-time path, SendEnvelope calls Execute with the parameters, so such a line is probably found only when its own command comes up, after MAIL has already gone out. The pipelined path already formats every line up front with FormatLine. I want the plain path to work from that same list. So Send will build MAIL, each RCPT and DATA once with FormatLine, refuse the whole transaction if any of them fails, and pass the finished lines to SendEnvelope and SendEnvelopePipelined alike.

That needs a small helper, ExecuteLine, which traces the line, sends it and reads the reply for its command. The alternative is to keep Execute and add a pre-check that only measures the lines. I am not taking it, because the same formatting would happen twice and the two copies could drift apart. The header declarations of both envelope functions change to take the lines.

There is a second, smaller problem in SendEnvelope. When a recipient is refused and AllowPartialDelivery lets the transaction go on, last_error_ keeps that refusal even if DATA and the body then succeed. I will save the error left after MAIL and put it back after each tolerated refusal. The refusal stays recorded in refused_ with its reply. I will also widen the comment on the connection check, since ExecuteLine can fail on the send as well as on the read.

The test is the centrepiece. The defaults must keep the old dialogue: UseExtensions false, AllowPartialDelivery false, Pipelining true, DeliveryNotify 0, DeliveryReturn DELIVERY_RETURN_DEFAULT, and an empty EnvelopeID. Setting SUCCESS | DELAY must read back as 10. Then come the refusals. DeliveryNotify values 3, 16 and -1 must each return E_INVALIDARG, and the error info description must begin with "DeliveryNotify is NEVER (1) alone". That pins the NEVER-with-others case, a bit outside the mask, and a negative value. A DeliveryReturn of 3 must be refused.

For EnvelopeID, three values must each be refused with exactly "Envelope identifier must be printable US-ASCII of at most 100 characters as xtext": one with an embedded CRLF, one with a non-ASCII letter, and a string of 36 '+' characters. The last one is the edge case. Its raw length is short, but each '+' must be xtext-encoded, so the encoded form exceeds 100, and the limit has to apply after encoding. A plain "invoice 4711" must then be accepted and read back unchanged.

Finally, before any Send, both refused-list properties at DISPIDs 1015 and 1016 (probably the refused recipients and a sibling list) must come back through Invoke as a VT_ARRAY | VT_VARIANT with upper bound -1. That means an empty array, not VT_EMPTY, so script loops work. get_RefusedRecipients with a null pointer must return E_POINTER. The new length handling on the wire and the restored last_error_ need session-level tests against a server, which I will check or add alongside. The benchmark also gains EHLO and pipelined sending plus an smtplib comparison, so the pipelined path gets timed too.